Removing a whole folder marks it for deletion, or schedules it for restart, without the check that listed files and empty folders get. That check asks whether the path was reached through a link, and whether the folder rule lets it go. A whole-folder removal should follow the same rule and report the same outcomes. Otherwise the same path can be treated differently depending on which removal step reaches it.

At present, past its access-denied branch, `RemoveWholeFolder` ends in one of two ways. When something it keeps is scheduled, it calls `win::DeleteAtRestart` with the handle and `safety`. Otherwise it calls `win::MarkForDeletion` on the handle and reports Removed or Failed. Neither call gets the full path, so neither can compare where the handle really leads against the named path and the folder rule. The listed-file and empty-folder steps are moving to gated calls that take the handle, `*full` and `safety`. The final-path and `OnlyAdministratorsCanChange` test that the listed-file code did inline probably now lives inside `win::gate::DeleteOpenEntry`. I'll route this function through the same `win::gate` calls instead of copying that test here, so there is one rule in one place.

Because `DeleteOpenEntry` can return outcomes other than Removed and Failed, such as LeftUnsafe, I store its outcome directly. I read `GetLastError` only on Failed, as the restart branch already does. The include list swaps `win/open_entry.h` and `win/restart_delete.h` for the gate headers.

Tests should check four things. An ordinary whole folder is still removed. A folder reached through a link the rule does not allow comes back with a non-Removed, non-Failed outcome and error 0. The folder stays. The keeps-scheduled branch still schedules, with the path passed along.